Reading a stream whose sectors are scattered makes a fresh copy every time, and each caller has to supply and keep its own buffer so the returned view stays valid. A damaged or crafted compound file can point many streams at the same sectors, or make chains loop, and so make copies add up to far more memory than the file itself. Reading a stream should give a view that stays valid as long as the container does. Scattered streams should be copied at most once. All copies together should never need more memory than the file. A stream that claims more bytes than its kind of sectors can hold should make the file fail to open as corrupt.

Today `ReadStream(id, scratch, out)` returns a view into the file when the stream's pieces lie side by side there. Otherwise it resizes `scratch` to the stream size and copies into it. `ObjectNode` keeps an `owned_` vector for its properties and an `owned` vector per `Collection`. It clears them when the view points into the file and relies on a moved vector keeping its buffer. Nothing stops two directory entries from sharing sectors, and nothing stops the same stream from being copied again by another caller. So the memory spent on copies is bounded only by how often streams are read, not by the file's size. The size check also runs only on read, so an oversized claim goes unnoticed until someone touches that stream.

I want the container to own the copies, keyed by entry id in `copies_`, so a second read returns the stored copy. Each copy claims its sectors in `copiedSectors_` or `copiedMiniSectors_`. A chain that reaches a sector already claimed, including its own (a loop), is reported as corrupt. That gives an exact bound, with no arbitrary budget, and it keeps the regular and mini sector spaces apart. These members are mutable because `ReadStream` is const. Views into the file cost nothing and claim nothing. I also want a pass at open time that checks every stream's declared size, so I am factoring the fit test into `StreamFits` and sharing it with `ReadStream`.

Callers change next. `ObjectNode` drops `owned_` and `Collection::owned`, along with the pointer comparisons and the moved-buffer comment. The vector overload stays as an owned copy. Tests should pin down a few cases. A scattered stream read twice yields the same data. Two scattered streams sharing a sector make the second read fail as corrupt, and so does a looping chain. An entry claiming more bytes than its sector space holds makes `Open` fail even if that entry is never read. Object parsing should still work through the views.